The form's time controls let you pick a jump target and reset the show to it, but nothing shows where the show actually is now. Show the current running time of the show next to the jump target, updated every frame, so a user can see the jump land and track playback.

Today TForm2 has the TimeScale scroll bar and the TimeReset button, whose caption reads "reset: Nms" for the chosen target. Nothing reports Clock.runningTime, so after a reset the user cannot tell where the show stands. Idle(now) is already called between frames with the tick counter and runs Timer1 through Tracked. That makes it the natural place to refresh a display every frame. I add a TLabel TimeNow, starting as "now: 0ms", beside TimeReset. Idle sets its caption to "now: " plus the running time plus "ms". I also update Idle's comment. Hooking into the TimeReset handler instead would only show the value at the moment of the jump, not as playback runs.

The caption is written after the timer runs, so it shows the running time as it stands when Idle finishes. A test should set runningTime, call Idle, and check the caption. It should then do a jump through TimeScale and TimeReset, set the next frame's running time, and check the caption again.